The edit control test for positions with tabs of several widths has grown into a pile of single conversion checks. Most of them repeat what the later test against a plain walk, and the tests that run without a window, already cover. When conversion behaviour changes, several tests fail for one cause and each needs editing. I want this test cut down to what only it checks, with a short note saying where the rest is covered.

Today PositionsWithTabsOfSeveralWidths checks a lot. With a tab width of 4 it runs BufferToDisplayPos and DisplayToBufferPos, including the case of a tab in the last cell before a stop. It checks that 300 is clamped to 256 in the buffer too. With width 8 it converts inside and past the end of lines. It converts {7, 9}, outside the buffer, both ways. It also checks LineToRow, RowToLine and DisplayLineCount without word wrap. The tab-width-4 cases, the width-8 conversions of {8, 3} and of the past-the-end {10, 1}, and the extra row checks are probably all already compared against the plain walk further down or exercised without a window. I still need to confirm that coverage before I drop them here.

I will keep the checks that belong to this test: the clamp to 256 through Lines()->TabWidth(), one width-8 conversion of {3, 2} to {17, 2} to show the new width takes effect, the identity of {7, 9} in both directions outside the buffer, and RowToLine(3) == 3 for the no-wrap case. I will merge the two comments about outside-buffer columns and unwrapped rows into one, and put a note on the test saying where the conversions themselves are checked. I will not add new assertions, because the aim is less overlap. The surviving checks must still fail if clamping, the width change or the outside-buffer passthrough breaks.